The mesh export and the asset export each set up their own scene reader: scale, the export smoothing angle, progress under the source's step, and a zero report before reading. These copies can drift apart. Both exports should read the scene the same way, from one place.

Today ExportMeshFile builds a TXMLSceneReader inline. It sets Scale from options.Scale, SmoothingAngle to ExportSmoothingAngle, and OnProgress to report under source.Step. It reports 0 for that step and then calls source.Read(reader). ExportAsset repeats the same six lines word for word. Any change to how export jobs read a scene, such as a different progress step or smoothing handling, has to be made twice, and one copy can easily be missed.

I'll keep this in the scene source's module as ReadExportScene(source, scale, sinks), declared next to TSceneSource and using a forward-declared TReportSinks. Both exports then call it and drop their include of uXMLSceneReader.h. Only the scale differs per job, so that is the one parameter besides the source and the sinks. The later "Calculating normals..." pass stays in each job. A test should check that the progress sequence (step at 0, then the reader's percents) and the scaled positions match what the old inline code produced.